Quoting a name or text for JSON output currently takes two paths. Plain ASCII is copied straight through. Anything that needs an escape or contains non-ASCII bytes is turned into a tree value and rendered. Event bodies are now written straight into one buffer, so text quoting needs one direct route that gives the same bytes as the tree rendering.

Right now renderText checks whether every byte is between 0x20 and 0x7F and is neither a quotation mark nor a backslash. When that holds, it wraps the text in quotes by hand. Otherwise it builds a Json string and sends it through render. This means a text with a single escape or one UTF-8 character builds a tree value and runs the full renderer. It also means the escaping rules live in the renderer and not in a routine the new text writer can share. The string-escapes unit is gaining appendJsonString, which works from a byte-class table. It writes the short escapes for quote, backslash, \b, \t, \n, \f and \r, writes \u00XX for other control bytes, and checks UTF-8 sequences against Unicode's well-formed ranges. A broken sequence is replaced with U+FFFD. renderText can simply reserve the text size plus two and hand off to it, which removes the two-branch split.

The risk lies in matching exactly what render produced before for invalid UTF-8, lone continuation bytes, overlong forms, surrogates and truncated sequences. Whether the library's JSON configuration replaces these or throws still needs a look. I also need to confirm that appendJsonString writes the surrounding quotes. Tests should compare renderText against render(Json(text)) for control bytes, quotes, backslashes, valid multibyte text and each kind of malformed sequence.